A world with no link functions wired up cannot save or load its mechanisms. It drops their records or stops the load. Its light also places mechanisms by flooring their raw position. The world should work on its own: mechanisms round-trip through save and load, and lights use the mechanism's real block.

Right now WorldLinks carries a mechanismBlock hook. World::addMechanismLight and lightSourceLevel call it, and when it is empty they floor m->position themselves. That fallback ignores any construction transform and the floating reference point, and the mechanism probably already knows its own block through getBlockPosition. So I drop the hook and have both light paths ask the mechanism directly.

On the save side, writeMechanism, mechanismRecordSize and readMechanism are mandatory today. With writeMechanism empty, serialization marks the stream failed. With mechanismRecordSize empty, the size counts nothing for mechanisms. With readMechanism empty, every record reads as null and the load stops. I keep the links as overrides. When they are empty, the world falls back to the mechanism's own getSerializedSize and serializeData, and on load to the factory's unserializeMechanism, which needs the MechanismFactory include. The comment in WorldLinks should say this.

The existing test that cleared readMechanism to force a stopped load no longer fails that way. It should clear readCharacter instead, and then check that all 300 mechanisms load while characters stay empty and the stream is still marked failed.